A wave document can only tell one window about itself. Every repaint, selection change and length change goes to a single attached window, and attaching another replaces the first. So two views of the same wave cannot both stay current. A command runner also has no cheap way to tell whether a command actually gave the document a new sound. I want any number of views to be able to follow a wave document and be told of every change, without the document owning them. I also want callers to be able to detect that the sound was replaced.

Right now TUnitWave keeps one `Window` pointer of type TWaveWindowLink. It starts out pointing at the null object TNullWaveWindowLink::Instance(), and SetWindow swaps it, falling back to the null object when given null. Every notification goes through that one pointer: ChannelsChanged from ChangeProperties, Repaint, EraseCursor and RepaintRange from ChangeSelection, BeginChange and EndChange around length-changing commands, and SelZoomChanged. GetWindow hands the link out to other code. The single pointer is the whole problem. A second view cannot subscribe without knocking the first one off.

I'll replace the pointer with a `Listeners` member of a TWaveListeners collection, declared in a new wavelistener.h that the header includes instead of wavewindowlink.h. AddListener and RemoveListener take the place of SetWindow. The collection forwards each notification to every registered listener, so the call sites barely change, and with no listeners registered a notification simply reaches no one. That removes the need for the null-object default in both constructors. The document does not own the listeners. The header comment should say so, and the views must remove themselves before they go away. I'm dropping GetWindow rather than offering some "first listener" accessor, because a single window is exactly the assumption I'm removing. Everything that currently calls SetWindow or GetWindow still needs a look and has to move to register and unregister or talk to its own view directly. I'm also renaming SelZoomChanged to SelectionChanged, since this file only ever sends it from ChangeSelection. I still need to check what happens if a listener removes itself while a notification is being forwarded, and make sure TWaveListeners copes with that.

For telling whether a command did anything, I'll add a `SoundVersion` counter with a GetSoundVersion getter and bump it wherever the document takes another sound. Those places are ReplaceSound, SetSound, HandOverSound, and ExchangeSound, but ExchangeSound only bumps when the undo record actually held an owned sound to swap. When it only swaps cursor and anchor, the sound is unchanged and the counter should stay put. Comparing pointers is not an option, because an address can be reused after the old sound is destroyed. A counter avoids that problem.

While touching the notification calls, I want to fold the repeated length-change pattern into one place. Today, Delete, Trim, Cut, Paste and the generators each seed begin and end, call BeginChange, run the operation, call SelectResult, and then call Repaint. FinishLengthChange covered only the tail of that, and the commands that choose a fixed result range (Delete, Cut, Trim) wrote the tail out by hand. ChangeLength will take low, high and a TLengthOperation, which is a std::function that receives begin and end by reference and returns the new sound. ChangeLength calls BeginChange(low, high) itself and runs the operation. It selects the adjusted range if the result is taken and falls back to low ... high if not, and it always repaints. Delete expresses its result range by setting `to = from`, and Trim sets from = 0 and to = end - begin. That keeps their current selections after success.

One ordering detail matters. BeginChange must still come before the operation runs, and SelectResult sends EndChange with the range it is given before it updates the selection. I'm keeping that order unchanged.

Tests should cover these points. Two listeners both receive repaint, range and selection notifications. A removed listener hears nothing more. A document with no listeners runs commands without trouble. The version rises when a command takes a result and stays the same when Failed is set. An undo exchange that carries no sound leaves the version alone. Delete and Trim select begin..begin and 0..end-begin on success and the original range on failure. Every listener sees BeginChange before EndChange.